The benchmark program measures keystroke latency, pruning on close, painting and the device, but nothing shows how these costs grow with file size. A search that runs to the end of the text once per menu would go unnoticed until someone opens a large generated file and the editor stalls. We want figures that compare the menu checks, the pruning of stored values on close, and a keystroke in the last menu of a file against the same work on a file with half as many menus. Each should roughly double when the menus double. The cases to cover are a long run of closed menus and a long run of menus that are opened and never closed.

Right now the program builds a FigureTable from keystrokeFigures, pruningFigures, paintingFigures and deviceFigures. Each figure is compared against a baseline. The pruning figures use a measured lambda, a keystroke baseline and a pair of bounds such as {removed ? 0.0 : 10.0, 0}. None of these compares a pass with itself at a different size, so a quadratic pass would just look a bit slow, never wrong. I want figures where the baseline is the same operation on half the input, with an upper bound around 2.3. That leaves some room above the doubling that linear work gives.

The inputs should come from a small generator instead of a fixture file. I'll call it menuRun(menus, closed). It writes BEGIN_MENU(MenuN) for each menu. For closed menus it also writes one MENU_ITEM and an END_MENU with a title. For unclosed ones it writes only the opening keyword. The unclosed case is the one I worry about most. Any search for the matching END_MENU that scans to the end of the text for every opener becomes quadratic there. The closed case covers the ordinary path. I'll use 10000 closed and 30000 unclosed menus, each against half that count. Unclosed menus are much cheaper per line, so they need the larger count to rise above noise.

I'll measure three operations. The first is checkMenus, the single whole-text entry point the checks now offer. It takes a CheckContext with a LineMap of the text, a null store, an empty path and realDigits 10. Leaving the store out keeps stored-value lookups out of the measurement. The second is ParameterStore::prune for a fixed path over the whole text. It uses a native-format QSettings under the same organisation and application names the view uses. That means it probably touches the user's real settings under a /bench/ path. It's worth confirming that pruning an unknown path writes nothing harmful. The third is a keystroke through BenchSession. The document is the UTF-8 text and the cursor sits on its last line, so locating the current menu has to pass over every menu before it.

Each measured lambda captures a shared_ptr to the generated text. Google Benchmark keeps the callables beyond the scope of the loop, and this lets the full and half texts live as long as the registrations that use them. The LineMap, context, store and session are built outside the timed loop. That way only the pass itself is timed, not building its inputs. For the check I wrap the result in DoNotOptimize.

The scenario label reads "<menus> <closed|unclosed> menus against <half>". Benchmark names follow scaling/<operation>/<case>/<menus>. This matches the slash-separated naming the pruning figures use. I need menuchecks.h, the linemap and parameterstore headers, and QSettings. scalingFigures is called after pruningFigures in main.

The figures themselves are the test. Each should stay under 2.3 times its half-size baseline. A regression to per-menu rescans should push the unclosed case well past that. It's worth running once with a deliberately quadratic search to make sure the bound actually catches it at these sizes.